Switching tabs in the main window's picture area does not bring the pictures up to date. On the thumbnail tab, the grid is not read in when the user switches to it. On the full-picture tab, the view shows only the program logo, and only when nothing is loaded yet. It never shows the current album entry's picture. A user who moves to either tab should see the pictures for where they are in the album without issuing a separate command. Otherwise the tabs look empty or stale, and browsing pictures feels broken.

PageControlBilderChange handles three tabs. On TabSheetVorschauBilder it only sets the panel hint and logs. On TabSheetBilderDatenbank it restores the remembered record and calls ZeigeVorschauBildAusBlob. On TabSheetGrossBild it loads ProgrammPfad + "Logo.jpg" into ImageWindow1, but only when that window has no graphic. So the thumbnail grid is filled only by some other path, and the large view is either the logo or whatever was last put there. It never follows the current record.

For the thumbnail tab I'll call VorschaubilderEinlesen right after setting the hint. The header is gaining a VorschauAktuell flag meaning "the thumbnail grid holds the current set", so the reader can probably skip work when nothing has changed. I still need to check that it does. For the large tab I'll route through ScannerbildAnzeige1Click(nullptr) instead of the logo-only branch. That way the tab change and the menu command share one display path, and I don't need a second copy of the rules for finding and loading the record's file. It needs a look to confirm that this handler copes with an empty album or a missing file, presumably by falling back to a placeholder, since the old logo check goes away here.

The picture code is moving into its own unit along with the ImageWindow1 type change to TImageWindow. So ZeigeVorschauBildAusBlob leaves this file, but the database branch still calls it. It has to stay a TMainForm member defined in the new picture source, with its behaviour kept: clear ImageWindow2 and zero PanelVorschaubild1->Tag when the table is inactive, at Eof, or the VORSCHAU blob is empty, and otherwise write Vorschau.bmp and load it. Tests over a made album should pin down three things: switching to the thumbnail tab fills the grid, switching to the large tab shows the current entry's picture, and the database tab still shows the blob thumbnail or clears it.